Closing the main window can crash, or touch freed state, at shutdown. While the window's child widgets are being torn down they still emit signals such as focus changes and tab-page removals, and these reach the half-destroyed main form. Shutdown should be clean and quiet.

Today the TMainForm destructor only saves the window state if it has not been saved yet and then deals with messageHook_. The connections made elsewhere stay live. These are probably the QApplication::focusChanged connection to this form, the portalTab_ signals wired to this form, and the mainPageControl_ and tab bar signals wired to tabs_. QObject destroys child widgets only after the derived destructor has run. By then TMainForm's members are already gone, yet deleting the children still moves focus and removes pages, and those emissions land in slots on a partly destroyed object.

Reordering members or deferring deletion would be fragile. I'd rather cut those connections at the very top of the destructor, before anything else is torn down. focusChanged needs an explicit disconnect, since qApp outlives the form. The others can be cut by receiver: portalTab_ to this, and mainPageControl_ plus its tabBar() to tabs_. That needs the QTabBar include. I still need to check whether SaveWindowState depends on any of those signals. A test should close the form with a focused child and several open pages, and check that no slot runs afterwards.